When the process gets a signal (a child stopping or continuing, say) while an HTTP request is in flight, the connection gives up as though the peer failed, and a recv failure leaves no error text. The request should survive such interruptions, and real failures should be reported with a reason.

At present THttpConnection::Send treats any non-positive return from ::send as a failure and records "send: " with strerror(errno). Fill returns false on any non-positive ::recv and sets no FError at all, so callers cannot tell a closed peer from a real error. A signal to the process can end a blocking recv with EINTR. That probably happens even under SA_RESTART, because the socket has a receive time-out, and restart does not apply then. So an answer that is still on its way is thrown away. The fix is to retry the call when it returns a negative count with errno set to EINTR, in both loops.

For any other negative count, Fill records "recv: " plus strerror(errno). A count of zero, meaning the peer closed, still just returns false. I keep the check right at the call, where errno is fresh. Blocking or ignoring signals process-wide would be the wrong scope.

Tests touch this indirectly. A UI test sends SIGSTOP to the agent and later SIGCONT, which raises SIGCHLD in our process while a request may be pending, and the cycle has to go on. A CLI watch test now pauses before signalling, so its signal reaches the process while the poll thread is waiting for the answer.